An update run folds the logs only into per-player counters: the player files and the ledger. Everything else a log says is lost: which map ran on which server, suicides, the teams on either side of a kill, when a name was seen, objectives, and when a player's session ended. When the event store is turned on, an update should also record these events in it. The store must stay in step with the player files and the ledger, even when a run stops partway or crashes, so that statistics built from it always match the counters.

Today `Analyse` drops any line that `NamesAPlayer` rejects, so map lines and suicides never reach the fold. Kills keep only their ids and never their teams. `FoldLine` touches nothing but the `PlayerCache`. `Commit` passes the changed player files and the ledger to a `JournaledCommit`. Nothing in the run keeps what the store needs, and the analysis stage throws away part of it before folding begins.

I start in the analysis. When a line names no player, I try the match recognisers on it. A map line keeps its `MapLine`, and a suicide with a valid id keeps the id, date and time. For a kill I also record `TeamsOfKill`. All of these have to read the line's classic form when a newer engine wrote it, because the events point into that string. Each chunk also records its first and last non-empty line. That lets the run give every log a begin clock and an end clock without a second scan.

In the fold, I feed a `StoreFold` next to the cache. I do it after both `cache.Find` calls, which are where a `FileError` can come from, and before the cache changes the entry. That keeps a line folded whole or not at all in both places. It also means `SessionEnded` can read the enter date and time from the record as it was before the disconnect. The cache entry holds the player's store number, so each cached id is looked up in the store once. Suicides and map lines are kept out of the player cache altogether, because they change no player file. This also means a suicide never reads a player file that could fail.

For durability I do not write to SQLite during the run. The fold's changes are serialized into the same journaled commit, under the store's name, with the number `last_commit() + 1`. Applying the journal then has to send that record to the store rather than overwrite a file. I open the store before any line is read, so a missing or damaged store probably stops the run before anything is folded, instead of failing at commit time. The same commit path covers a stopped run: the store gets exactly the lines that the player files got.

Each log's start needs a map. I take the last map line before `fold_from`. If there is none, and the log is being read on without its beginning (`skipped` is non-zero), I fall back to the map the server was running at the end of the previous commit. When the run stops, `EndLog` takes the clock of the failing line, found from the stop offset in that log's text; otherwise it takes the last non-empty line seen. Unreadable lines are still skipped before the fold, so they add nothing to the store either. Outside this file, deleting a database has to remove the store, and the store's files must not be listed as players.

Tests should check the following:
- A run over map lines, suicides and kills with teams produces the expected store changes.
- A log resumed without its beginning gets its map from the store's server map.
- A run stopped by an unreadable player file commits store changes only up to the line before the failure, with that line's clock as the log's end.
- A missing store stops the run before any line is folded.
- With the store turned off, the output is the same as before.